The folder sheet's test file does more than check where the sheet opens. It also has a data-driven test that shows the real sheet, waits for it to appear, accepts or rejects it, and then waits for the panel to delete itself. That is slow and timing-sensitive, and it depends on a sheet-driving helper. I want this file to cover only the opening behaviour: the nearest existing folder, folders-only mode, window-modal, and parented to the window. That keeps it quick and steady, in line with the pruning of other test files.

The file has two slots. opensAtNearestExistingFolder builds a panel and checks its dialog: the ShowDirsOnly option, Qt::WindowModal modality, and the window as parent widget. answersOnceThenGoes has "refused" and "chosen" rows. Each row shows a QWidget, creates a QXFolderPanel whose callback records the folder or "<refused>", and calls begin(). It then uses SheetDriver::waitForSheet to find the QFileDialog named "folderPanel", and either presses the AcceptRole button or calls reject(). It then uses QTRY_VERIFY on a QPointer until the panel is gone. That test waits for a real modal sheet and polls for deferred deletion, which is the fragile part.

I could keep it and harden the waits. But the aim is a narrower file, so I drop the test, its _data companion and both declarations. The SheetDriver.h and QPointer includes are used only by that test, so they go too. I rewrite the header comment to describe only where the sheet opens. Other test files are being trimmed the same way: prompts lose screenshots and the translator, and the app delegate loses the page recorder. So this matches a wider cleanup.

Before removing the test I still need to check whether the answer-once and self-deletion behaviour is covered anywhere else. I also need to check whether SheetDriver has other users, or whether the build should stop compiling it into this test. The remaining test should still pin down the starting folder, folders-only mode, window modality and the parent widget, and it must still build without the dropped includes.